The OpenGL 1.x and WebGL presenters each set up the view at init by hand: the viewport, the clear colour and turning off depth. The two copies can drift apart. The set-up should live in one place both use, so they stay identical.

Right now r_init in this presenter and r_init in the OpenGL 1.x presenter both call glViewport with the display's window_width and window_height, set the clear colour to 0,0,0,0, disable GL_DEPTH_TEST and turn off the depth mask. Both already include a shared header of texture helpers that works with either GL API, since each presenter includes it after its own GL header. That header is the natural home for the view set-up as well. So I'm widening it and renaming r_textures.h to r_shared_gl.h, because it now covers more than textures. It gets a static r_view_setup taking a g_display, which means it also has to include graph/g_display.h.

Each presenter then includes the new name and calls r_view_setup(*display) where the four GL calls used to be, just before the OS_ASSERT(r_check_error()). The order stays the same: after r_scale_quad, and in this file after r_make_program. A static function in the header gives each presenter its own copy, just as the existing texture helpers do. Anything else that includes r_textures.h still needs a look. A test should confirm that after init the viewport matches the window size, depth testing is off, and the clear colour is transparent black on both back ends.